When the update server cannot be reached, the web update reports it as a missing control file or failed download, after falsely claiming it found a connection. Users should instead get one plain warning that the server could not be reached, with a hint to check the internet connection.

Today the status table has no entry for "server not reached". A refused or timed-out request ends up as a failed download, and DoUpdate then reports ControlFileNotFound, which the form shows as a NotFound notice, "Update aborted". DoUpdate also emits CheckingConnection and FoundConnection before any request is made, so the log says a connection was found when none was. I'm adding a ServerUnreachable status with its own error code, Unreachable, so the form can raise a Warning. The new text uses an em dash, so UpdateStatusText has to switch from fromLatin1 to fromUtf8. Otherwise the dash comes out garbled.

In the other code, I classify QNetworkReply errors such as refused, host not found, and timeout as no connection. DoUpdate then skips the later ControlFileNotFound and ClosedConnection, because the problem has already been told once. Files that fail for the same reason are logged under Internet, not NotFound, so one failure doesn't produce a pile of dialogs. I'm dropping the two fake connection statuses instead of moving them, since the request itself is the real check. Tests should pin down exactly one Unreachable line, no NotFound lines, and the exact UTF-8 text. The status indexes in the existing tests shift by two.